When two workstations save the same user config key at almost the same moment, the "user-set" command can falsely report that the value was not saved. The cause is the other station's later write, not this command. The command should fail only when the database actually rejects the write. Concurrent saves of the same name should both succeed.

Today the user-set branch calls SetConfig. The library drops SetConfig's failure without a word, so the code collects any failure the database service saw through TakeDatabaseFailure. It then also reads the key back with GetConfig and throws CommandFailed when the read-back differs from the value it wrote. That read-back is the trouble. If another station writes the same section/key right after us, our GetConfig returns their value, and we blame our own command for a write that did succeed. The failure captured by TakeDatabaseFailure is already the real signal, so I drop the read-back and throw only when that optional holds a failure. The message then always includes the failure text. The earlier call to TakeDatabaseFailure, made before SetConfig, stays, so stale failures are cleared first.

The test should drive two batch hosts through pipes, feeding both the commands for each name in turn so they write at nearly the same moment. Both must exit 0 with empty stderr.